The plot builds a new pen for every series on every paint, which is wasted GDI work when a plot repaints often. Pens should persist from paint to paint. Changing the grid colour or blend through SetGrid must still recolour the lines from the very next paint.

PenBlendsTheSeriesColourWithTheGridColour already pins down that a series' line colour is blended with the grid colour. Today that blend is probably worked out, and a pen created, inside the paint for each series. I want each PlotSeries to own a CPen. It is made at the first paint and reused after that. The catch is that the pen bakes in the blended colour at the moment it is created. A later SetGrid call that changes the grid colour or the blend amount would then leave stale pens, and the lines would keep their old colour.

So SetGrid, or whatever records the blend, has to mark the series pens as needing to be rebuilt. I prefer that to rebuilding pens inside SetGrid, because the next paint then remakes every pen in one place. Series added after the change get their pens at their first paint as usual. The test adds a series and confirms the line pixel is kLine. It then sets the grid to RGB(0, 100, 200) at a blend of 50 and checks that the same pixel becomes RGB(125, 80, 130) on the next shot.